The command-line tool can only write a PDF of an existing statement. There is no way to get the blank, fill-by-hand form set of a style (standard, contemporary or professional) from the command line without opening a statement. Users want `pdf --blank STYLE -o FILE` to produce the blank forms for printing, and it should need no statement data.

In this file, statementPdf resolves the style name by looping over kStyles, and it silently falls back to reports::Style::Standard when nothing matches. The CLI validates the style earlier with isPdfStyle, so the fallback is never reached in practice. A second PDF entry point for blank forms needs the same lookup, though, and copying the loop would leave two quiet defaults. I'll pull the lookup into a styleNamed helper in the anonymous namespace. It returns the matching style or throws CliError ("the style %1 is not available") instead of guessing. Both statementPdf and the new blankPdf use it.

blankPdf mirrors statementPdf. It resolves the style, opens a QBuffer, and calls reports::writePdf with reports::prepareBlankDocument under the same "Personal Financial Statement" title. It maps ReportError to CliError. It resolves the style before opening the buffer. The header gets a declaration, and the command parser gets a --blank valued option that rejects --statement and --style. Tests should check that each of the three styles writes a non-empty PDF without any data loaded, and that --blank combined with --statement or with an unknown style fails with a usage error.